The Batarya navigation entry opens nothing yet. A battery page is being wired in to show charge, charge path, health and history. Its new Turkish strings, such as the status, health, input-source and power-flow labels, have no English translations. English users would see Turkish on that page, so each string needs a translation.

The supplement translation table maps Turkish source strings to English. It ends with the SQLite/MBTiles message, and SUPPLEMENT_ROW_COUNT is taken from sizeof, so appending rows needs no count update. The battery page is now built through make_page<BatteryPage> in the nav routes. It shows text such as a loading message, an invalid-SOC notice, the input source, battery status, battery health, the charge path and the direction of energy flow. Without table rows for those strings, lookup would probably fall back to the Turkish source.

I am adding the rows in their own commented block so the page's strings stay grouped. The keys must match the source text byte for byte, including the Turkish characters and the "→" arrow in the flow strings. That precision matters here, because "USB → Sistem" and "USB → Sistem + Batarya" differ only by a suffix. I still need to check that every string the page passes through tr_text has a row. A test should look up each of these keys in English mode and confirm the expected text comes back.